When a movie contains more than one SetBackgroundColor tag, the stage should keep showing the first colour on every frame, as Flash Player does. This should hold even after playback loops back over frame 1. Later background tags, whether in the same frame or in later frames, should be ignored, so that rendered output matches Flash Player.

The stage-rendering tests already check that the stage fills the target and that borders use the background colour. They only ever use a single background tag. I'm not sure how the player handles a second or third SetBackgroundColor, or what happens when it loops back and hits frame 1's tag again. Probably each tag simply overwrites the colour. The fix, which I still have to find in the player or loader, is to keep the first colour seen and ignore the rest, rather than taking the latest tag as it is read.

The test should pin down three things. It builds a 20x20 movie: 0x336699 then 0xFF0000 in frame 1, and 0x00FF00 in frame 2. It then renders three times, advancing a frame after each render, so the third render happens after the loop back to frame 1. Each time, it checks that the centre pixel is exactly 0x336699. That covers a second tag in the same frame, a tag in a later frame, and the replay of frame 1's tags after looping.